When I open a new document after scrolling far down in the previous one, the source view stays at the old scroll position and cursor place. The new file then appears somewhere in its middle rather than at its top. Each newly opened document should be shown from its start, with the cursor at the beginning.

In Main::OpenAs, the text goes to the original-text view through ShowInView. After that nothing resets the view, so QPlainTextEdit keeps whatever scroll value it can. I don't want SetText itself to jump to the top. A conversion of the same document also goes through SetText, and there keeping the place shown is right. So I'll add a separate ShowStart to the SourceView interface and document that SetText may preserve position. OpenAs calls ShowStart once after the switch, for every branch. The Qt implementation moves the cursor to QTextCursor::Start and sets both the horizontal and vertical scroll bars to zero. Moving the cursor alone might leave a horizontal offset. FakeSourceView needs an empty override.

The test opens a QtMainWindow and fills the view with 500 lines so it can scroll. It sets the vertical bar to its maximum and asserts that this is above zero, so the test can't pass vacuously. It then calls ShowStart and, after processing events, expects the scroll value and the cursor position both to be zero. The lines hold CJK characters, which also checks the layout with wide text.